The command-line tool that generates a demonstration store (FTMOD01 and FTCLI01 dBase tables plus the destination .FB database) is formatted differently from the rest of the code. Its option declarations are continued with continuation lines aligned under the opening parenthesis, and its summary output line runs past the length that other files respect. We want this file to follow the same layout the rest of the project is being brought to: consistent continuation indentation and no overlong lines. The tool's behaviour, options and printed text must not change. This keeps diffs clean and automated formatting checks quiet.

At the moment main declares the destino, receitas, orfas and extras QCommandLineOptions with arguments continued under the open parenthesis, and pasta's declaration sits on a single long line. The success path writes the DemoStoreSummary fields (prescriptions, orphans, clients, destinationRows) to out in one statement that overruns the width used elsewhere. Nothing is wrong functionally. The file just does not match the style applied across the codebase, which uses a fixed continuation indent rather than alignment to the parenthesis, together with a tighter column limit. In sibling code the same pass also normalises include order and puts a space before brace initialisers.

I will not hand-tune each line to look nice. I will produce exactly what the project's formatter configuration gives, so a later automated run leaves this file untouched. So when a constructor fits on a continuation line by itself, the first argument moves down, as for pasta and destino. Otherwise the first arguments stay on the opening line and the rest continue at one indent, as for receitas, orfas and extras. The long output statement is re-broken at stream operators, again with a single indent. I must keep every string literal byte for byte, including the accented "cabeçalhos" and the Portuguese help texts. The option names and default values ("2000", "25", "0") must stay unchanged, and the order of operands in the output must stay exactly as it is.

Other tools and tests are getting the same treatment in parallel, so this file should match them. No behavioural test is needed. The existing build and tests should pass unchanged, and the best check is probably that the formatter reports no further changes on this file.